When saving a new profile picture fails because the network drops the reply, the profile page reverts the avatar row and the local avatar file to the old picture. The server may already have stored the new portrait, though. The screen then disagrees with the server until the next reload. After a lost reply, the row and the file should show whatever portrait the server actually holds.

At present the network-error callback of the portrait save calls avatarNotSaved(picked) and shows kAvatarFailed, and nothing more. That restores the previous row image and avatar file. It assumes the server refused the write, which a lost reply does not prove. So after reporting the failure, I'll read the server profile with QVServerProfile::read and compare its portrait with the path we sent, taken from params["portrait"] and captured into the lambda. If they match and the path is non-empty, the server took it, and a new avatarSaved(picked) sets NewImage, rewrites the sandbox avatar file and puts the picture back in the avatar cell's icon. If rewriting the file fails, it removes the file and shows kNotKept.

The edge case is a newer pick made while the read is in flight. If avatarBefore_ or NewImage is set, a later pick owns the row and the file, so the read must leave them alone. I'll keep the failure message in every case so the user is never left unaware. Tests should be parameterised over each kind of spoiled reply. They should check that the ledger holds one row exactly when the write reached the server, and that the icon and avatar file match the server's portrait. avatarSaved also needs declaring in the header.